The printer-state functions in the vexa namespace (current printer name, selecting a printer by name, page orientation) use PascalCase names, unlike the camelCase used for Qt and for most of our code. The project is moving to one naming style, and these functions should follow it so callers read consistently.

The header declares CurrentPrinterName, SetCurrentPrinterName, SelectPrinterByName, CurrentPrinterOrientation and SetCurrentPrinterOrientation. The implementation keeps a file-local printer name and an orientation that starts at 1. Selection fails unless the installed list contains the name with case-sensitive matching. The setter stores 2 only for 2 and 1 for anything else. None of that behaviour should move. Only the names should change, to currentPrinterName, setCurrentPrinterName, selectPrinterByName, currentPrinterOrientation and setCurrentPrinterOrientation. This matches the wider sweep that is also renaming helpers such as twipsToPixels, member fields to a trailing underscore, and DesignName to design_name.

I am doing a plain rename rather than keeping the old names as forwarding aliases. That way the compiler flags every caller, including the implementation file, the CUPS test fixture that clears the printer name, and the print sheet window. The window calls selectPrinterByName with a single argument, so the overload or default it relies on still needs a look. The tests should keep checking case-sensitive selection and orientation clamping unchanged.